The tests reach the shell program, the fixtures and the default corpus through compile-time macros baked into every test source. That couples each test file to the build configuration. Tests should take these locations from one shared place, including the display-failure test that launches the shell without a display.

The display-failure test builds its popen command by pasting the VELLUMAR_SHELL_BIN macro between string literals. That only works while this test source is compiled with that definition. The shared test helper header now declares accessors for the configured locations: fixtures_root, default_corpus_root, control_program and shell_program. Their definitions live in a separate source file. The other suites are moving their VELLUMAR_FIXTURES uses onto fixture() or fixtures_root(), so this test should follow and call testfiles::shell_program(). Keeping the macro here would leave one source that still needs the compile definition, which defeats the point.

Because the accessor returns a std::string, the command can no longer be joined by adjacent literals. The first operand is a literal, so the std::string returned by shell_program has to sit as the right-hand operand of operator+. I add an include of test_files.h. The test's behaviour stays the same: the shell is run with DISPLAY and WAYLAND_DISPLAY unset, and stderr is folded into the captured output. The existing assertions on the exit status and the message still pin this down. The build probably has to link the new locations source into this test binary.